Delays in the portfolio wizard, the change-location flow and the folder reload are hard-coded numbers or scattered static values. The tests have to wait out real seconds and cannot shorten them. The app should keep its current timing, and the test binaries should run these waits much faster.

This file is a measuring tool that times a folder reload. It reads its delay from KontrolerRzeczyKatalogu::opoznieniePrzeladowania, which is a static on the controller. The wizard and the change-location controller pass literal values such as 0.5, 1.0, 2.0 and 0.1 to DelayedOperations::addOperationAfterDelayWithBlock. Nothing ties these values together, and no test can override them. I want one place that holds every delay, in a Platform/Opoznienia header, read through Opoznienia::biezace(). Here that means reading przeladowanieKatalogu instead of the controller static, so the measurement uses the same value the controller will use. That holds only if the controller itself is switched to read przeladowanieKatalogu, which I still need to check. Any other readers of opoznieniePrzeladowania need a look as well.

I'm not passing a parameter through each call site, because these are deep callbacks, and a single swappable set is simpler. The test main installs short values with ustawDlaTestow(krotkieOpoznienia()) after InitGoogleTest and before RUN_ALL_TESTS, so every test sees them. A test should pin down that the production defaults equal today's literals. It should also check that after ustawDlaTestow, biezace() returns the short set.